The control and data-aware control sources are hand-wrapped at a narrow width and formatted inconsistently. Some short conditionals sit on one line and others are split. Some loops are one-liners and others are not. Case labels and nested ternaries follow no single pattern. Every edit brings reflow noise and arguments over layout. The sources should have one mechanical formatting style at a wider line length, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same: this is about readable, low-noise reviews, not about logic.

The event filter, focus handling, alignment and tab-order code here was wrapped by hand to a fairly short width. `GuardedCall` lambdas around `MouseDown` and `MouseUp` are split over three lines. The `ClickOnMouseRelease` condition breaks mid-expression. The `DialogButton` ternary and the `setFocusPolicy` ternary wrap onto continuation lines. Meanwhile `ShiftOf`-style one-liners elsewhere stay packed. The other sources I am touching have the same drift. The `kKeys` table is column-aligned in a narrow grid. `TDBMemo::KeyPress`, `TDBCheckBox` and `TDBRadioGroup` put `if`/`else` bodies on the same line as their conditions. Nothing is broken functionally. The cost is churn, and reviewers cannot tell a layout edit from a logic edit.

I want to settle this with a formatter-driven style rather than a hand pass, because a hand pass just recreates the drift. The rules I'm adopting show up directly in the output. A wider column limit lets most wrapped expressions and lambdas fit on one line. Short `if` without `else` stays on one line. An `if` that has an `else` is broken out onto separate lines, even when each branch is tiny, so `Key = 0;` / `link_.SetModified();` get their own lines. Loop bodies always go on their own line, so the `findChildren` loop in `AttachWidget`, the `while (c->parent_)` walk in `ParentForm`, and the `setTabOrder` loop in `ApplyTabOrder` become two lines each. Short case labels collapse onto the label line. That covers `default: break;`, `case QEvent::KeyPress: return ...`, and `MouseButtonDblClick` with its call and `return false`. Short function bodies such as `TCustomEdit::SelLength` and `FieldDataLink::CanModify` go on one line.

I considered only widening the limit and leaving the rest to taste. But the inconsistencies are about statement placement, not width, and a partial rule set would leave them in. So the loop, if/else and case-label choices have to be explicit.

Some cases need checking in the output. The nested ternaries that pick `mbRight`/`mbMiddle`/`mbLeft` still exceed one line. With aligned operands they become a three-line cascade with the `?` columns lined up, which reads better than before. The `TLabel` vertical-alignment ternary, by contrast, now fits and collapses to one line. A case body that contains an `if`, like `QEvent::Enter` and `QEvent::Leave`, stays multi-line, and so does the `Resize` case with its init-statement `if`. Collapsing those would hide the control flow. Brace-initialised arrays like `kKeys` and `kAllButtons` get re-gridded to the new width. That is noisy once, but stable afterward. `KeyUp`, `KeyDown` and `KeyPress` preview calls guarded by `form->KeyPreview()` become single lines. Their semantics do not change, since they remain unbraced single-statement `if`s.

Every token must be preserved. In particular, the early `return true` in `AlreadyDispatched`, the `replaying` guard, and the `QPointer` liveness checks must stay exactly where they were. The style should be applied to all sources in one sweep, probably driven by a shared formatter configuration. Otherwise the next edit in an untouched file reintroduces the old layout. Any CI or editor setup that formats on save probably needs a look too, so it uses the same rules.

For verification, a behavioural test cannot see formatting. What matters is that the build is unchanged and the existing event-filter, key-preview, focus-hop and data-link tests still pass. The check that actually pins the goal is idempotence: running the formatter over the tree after this sweep should produce no changes. That check is worth wiring in, so later changes cannot drift back.